The matrix product reads A in place instead of packing it whenever B has few columns. That choice is meant for the short updates inside the eliminations' panels. It also kicks in when the inner dimension is long, and there packing would pay off. The product should keep its exact textbook rounding while reading A in place only in the narrow, short case. The test should exercise both paths honestly.

Right now `Gemm` sets `direct` from two conditions: `ars == 1` and `p <= 4 * NR`. So A is read column by column whenever few column panels share each panel of A, however many inner indices there are. With a long inner dimension, as in the existing test's 600, every panel of A but the last spans a full KC-deep block. Skipping packing then probably costs more than it saves. I am adding `n <= 64` to the condition, so the in-place path is kept for panels that span few columns, like the updates inside the eliminations' panels.

The rounding test currently relies on the old rule. Its comment says that with 20 columns in B every kernel reads A in place. With n = 600 that stops being true. I am changing it to run over (n, p) pairs. The pair 600, 31 keeps the packed path across blocks of 256 and the edge tiles. The pair 60, 20 falls under the 64 bound, so it still reaches the direct path. The reference loop has to use n instead of the fixed 600. The test should still check bitwise agreement with the volatile product-then-add loop under both kernels.